Test runs of a box session against a fast simulator are slow because the run's rests and the polling intervals always take real-world time. Tests need a way, before connecting, to shorten those waits by a factor without changing which frames are sent or their order.

Right now BoxSession uses the normal timing for the run controller and for the three pollers (temperature, O2, N2), so every rest and poll interval in a test takes as long as it would on a real box. Against a simulator that answers at once, most of a test's time is spent waiting. I want a test-only entry point that takes a scale and stores it in the session. It hands the controller a timing scaled by that factor, and connectTo passes the same factor to each poller before starting it. I keep the factor in a member rather than reaching into the pollers, because the pollers only exist after the first connectTo.

The call only makes sense before the pollers exist. If hasPollers() is true it should do nothing, so running threads are never retimed partway through. A scale of zero or below is also ignored. The worker classes need their own speedUp, and run::Timing needs a scaled() method; I still need to check both. A test should show that a sped-up run sends the same frames in the same order as a normal one, and that calling speedUp after connecting changes nothing.